When the player closes, quits or is killed while a raw export is still copying, the half-written temporary copy stays behind in the target folder. When the program has to end without waiting, the export should stop and remove the unfinished file, so users are not left with stray partial copies.

Today RawExport writes each file into a QTemporaryFile next to its target and reads it one block at a time, so set_stop is heard within one block. A stop leaves the file being copied off whole and reports the end as usual. That fits an ordinary cancel. When the application is going away and cannot wait for the thread to finish the current file, nothing knows the temporary name, so the unfinished copy outlives the process. I add a second stop, drop_partial, which the RunningJobs registry probably calls on a forced end. It sets the stop flag and removes the file under its temporary name. The worker thread records that name right after opening the file. A scope guard clears it on every way out of copy_bytes, so a finished or renamed file is never deleted.

The name is written by the worker and read from another thread, so it needs a QMutex rather than an atomic. Holding that mutex across the remove also keeps the guard from clearing the name mid-delete. The watch registration in the constructor and the probe's "ending" mode belong to the same change. A test should end the program with "close", "quit" and "terminate" while exports run, and check that no ".zrcopy-" file remains in the target folder.